Docking and multi-viewport support are silently compiled out whenever the Dear ImGui build fails to define IMGUI_HAS_DOCK. When that happens, setting dockingEnabled or viewportsEnabled in WindowProperties does nothing, and the game screen's dockspace never appears. The project should always build with docking, so these settings and the dockspace should always take effect.

Right now initImGui sets ImGuiConfigFlags_DockingEnable and ImGuiConfigFlags_ViewportsEnable only inside an IMGUI_HAS_DOCK guard. renderImGuiFrame does the same for the UpdatePlatformWindows / RenderPlatformWindowsDefault pass, including saving and restoring the GLFW context. The game screen wraps DockSpaceOverViewport in that guard too. If the macro is missing, every one of these calls quietly vanishes. The header comment even says docking "takes effect only with a Dear ImGui that has them", so a misconfigured build looks like a working build with docking switched off. Since we depend on the docking-capable ImGui, I'd rather drop the guards and have the calls compile unconditionally. A non-docking ImGui then fails at build time instead of dropping features at runtime.

I'm not adding an #error or a runtime check, because the compile error from the missing symbols already does that job. The flag checks stay: the viewport pass still runs only when ViewportsEnable is set, and viewportsEnabled still defaults to false. I also need to drop the obsolete comment in WindowProperties, and I should probably search for any other IMGUI_HAS_DOCK uses. A worthwhile test is that dockingEnabled actually sets the config flag after initImGui.